The comment above jsonRoomSample and jsonRoomFor is wrapped unevenly. One line breaks early after "unless that", and the next line runs long. The wording should stay the same but be rewrapped into even lines, so the header reads cleanly and matches the surrounding comment style.

The comment explains how jsonRoomFor decides how many elements of elementSize bytes to reserve. Once jsonRoomSample elements or more have been read, it makes room for as many as the rest of the text would hold at the rate of those first ones. It reserves nothing in a short text, and it holds back when that much room would be out of proportion to the text. The wording is right. Only the line breaks are off: a short line stops at "unless that", and the phrase spills onto a longer following line, probably left over from an earlier edit. I am only reflowing the text to the same width as its neighbours and keeping every word, including the note that counting the elements first would cost a reading of them all.

Nothing about jsonRoomSample's value of 64 or the jsonRoomFor declaration changes, so no caller is affected and no test is needed. The change sits alongside other small tidy-ups elsewhere, such as removing a stray blank line and renaming the StreamReader overload to nextLineInto. None of them touches this comment.